The cue player's public header exposes private details of one implementation: cue conversion, its cache, the lock and the background preparing thread. Every file that includes it pulls in those headers. The header should keep only the public interface and leave these details to each system's implementation.

Today CuePlayer declares the private member converted(), the Known cache of image and CueSound pairs, knownLock, and a std::jthread named preparing. That forces the header to include timer/cue_sound.h, <mutex> and <thread>. These belong to how one implementation turns cue images into the stream's format. A different implementation per system may want none of them, yet it would inherit them. The class already has a pimpl, Output, so I move all of this into CuePlayer::Output. Output then owns converted(), known, knownLock and preparing. The implementation file includes cue_sound.h itself.

Ordering matters. preparing has to stay the last member of Output so that it joins before the cache and lock it uses are destroyed. The prepare() lambda now captures the Output pointer, not this, and calls o->converted(). play() goes through output->converted(). Any other implementation of Output probably needs the same members and still needs a look. A test should pin that prepare() followed by destruction joins cleanly, and that play() still finds cues that were already converted.